The cedevice tool can now do much more than init and reg: it can also serve, run a module, list and wait for windows, post messages, read the log and stop. Its usage message still names only init and reg, so anyone who mistypes a subcommand never learns the rest exists. The usage text should list every subcommand with its arguments, and the test for an unknown command should expect that text.

Today an unknown subcommand like "frob" makes cedevice exit with status 2 and print a one-line usage that mentions only "cedevice init ROOT" and "cedevice reg ROOT get|set|del|export ...". The tool has grown init's --link CEPATH=FILE option and the serve, run, windows, wait, post, log and stop subcommands, so that line now misleads. The fix belongs in the tool's usage string. The test in CeReg.CedeviceInitAndReg compares the output exactly, so it must carry the same text byte for byte.

One line would be far too long. I split it over four lines, with continuation lines indented to line up under "cedevice", and each form separated by " |". Lines 2 to 4 drop the "cedevice " prefix, so the one at the start stands for all of them. The test pins down the exit status 2 and the full text, including every option: --link CEPATH=FILE, --foreground, --class, --title, --gone, --timeout MS, the HWND-or-class choice for post, and --debug for log.